A record set has no way to read its current record again. When this program changes that record by some other route, such as a plain statement or a transaction that is rolled back, the set keeps showing its old copy. Its next optimistic write also compares against values it remembers writing, not what is stored, so a valid edit can be refused. I want a public `refreshCurrent()` on `RecordSet` that drops any pending edit and rereads the current record as stored. I also want tests for parameterised statements and all-or-nothing transactions.

A `RecordSet` caches rows in pages, and it keeps a record of what it has written for each position. That record is probably what an optimistic update compares against, so it can tell whether someone else changed the row. This works while every change goes through the set. It breaks when the row changes past the set. One case is a statement run on the same `Connection`. Another is a transaction that the set's own update took part in and that then gave up. In both cases the cached page and the remembered write describe a row that is no longer stored. The value shown is stale, and the next `update()` compares against the wrong thing.

The fix I want is an explicit `refreshCurrent()`. I don't want the set to guess when its cache went stale. A rollback inside `Connection::transaction` could clear the sets' memory, but that would not cover a plain `execute` or a change made by another process. Reopening the set would work, but it loses the position and throws away every cached page. The new method instead calls `cancelUpdate()` so a pending edit is dropped, and checks there is a current record. It removes the remembered write for `m_position` and drops only the page holding that position (`m_position / PageSize`). It also resets `m_rowsRead`, which is probably the read count or cursor state. Then it reads the row again through `rowAt`, so the normal fetch path refills the page and reports any error. It has to be declared in the header, with a comment saying it forgets what was read and written for that record and drops a pending edit.

The test should show why this matters, not just that the method runs. Next to a database with one `MT` row, it creates a table with an integer, a text column and a byte column. The byte column is `bytea` when `test::onServer()` is true and `BLOB` otherwise. It inserts two rows inside a transaction. One row holds every byte value from 0 to 255 and a string containing a quote, an accented letter, an emoji, a backslash and `;--`. The other row holds a plain null and a null typed as `QByteArray`. Reading them back pins several things. The key comes back as the string "1". The text and bytes round-trip exactly. Both nulls come back invalid.

Next come the rollback cases. In the first, a transaction inserts row 3 and then fails on a missing table; the row count must stay at two. In the second, a transaction writes `Last = LOST` through the record set and then returns its own `CommandFailed` error. That error's description must come back unchanged, and the file must still hold `MINE`. An `UPDATE` with a changed-row count checks that the count comes back as 2.

Last, the exact scenario. The set now remembers writing `LOST`, which was never kept. An outside update then sets `Last` to `THEIRS`. After `refreshCurrent()` the set must show `THEIRS`. A later edit of `First` to `ANN` must succeed and reach the file. That proves the optimistic comparison now uses the stored value and no longer uses the forgotten write.